Every subcommand of the command-line tool parses its own arguments with a hand-written loop. Each loop has its own quirks and its own usage text. When a subcommand is misused, it prints its own line to stderr and exits with 2. There is no common place that knows what options a subcommand takes. Help output and error messages therefore drift apart between commands.

I want the segmented-archive command "seg" to describe its options, defaults and notes the same way the other commands do. I want its arguments checked the same way, and bad input reported through the same shared usage-error path.

Today runSeg walks cli.args itself. It has a small lambda that throws "needs a value" when an option is the last word. It matches --dir, --base, --size, -C and --method by hand, and it pushes everything else into rest. If rest ends up empty it throws a hard-coded usage string, then the catch prints "larderly-cli seg: …" and returns 2. The command word is rest[0]. Registration happens through a static CliRegistrar whose help text repeats the option list a second time, in a slightly different shape: one spells the size as N, the other as BYTES. The same pattern is copied in lha, export and import, each with its own variations. Import accepts --encoding=VALUE, for example, and export greedily eats integers after --id. That duplication is the real problem, and it is why the usage texts disagree.

The shared framework that the sibling commands are moving to lets a command declare its options (name, value placeholder, description, arity) along with minArgs and notes. The parsed CliArgs then answers Has, Value with a default, and Values, and leaves only the positionals in args. So seg should stop scanning argv and become a declaration. A function SegCommand returns a CliCommand with the five options, each taking one value, and minArgs = 1. The notes keep the a/x/l description and mention that drive-letter folders go through the drive map. I am choosing a declaration over keeping the static registrar and only swapping the parse loop. The registrar would keep two sources of truth, the help string and the parser, and help could not be generated from the options.

With minArgs = 1 declared, the check "rest is empty" should move into the framework. It probably runs before run is called, so cli.args[0] can be taken as the command word and the rest copied from begin()+1. I still need to confirm that the framework really enforces minArgs before it dispatches, or args[0] is out of bounds. Defaults move into Value calls: "." for --dir and "SegData" for --base. --size and --method are only parsed when Has says they are present. std::stoll can still throw, and an unknown method still throws invalid_argument. Both errors go through UsageError(cli, e.what()), so the exit code and prefix now come from one place. I should check that UsageError still returns 2 for scripts that depend on it.

Since CliRegistrar goes away, something has to call SegCommand, alongside LhaCommand, ExportCommand and ImportCommand. Probably that is a central command table, and it needs the declaration added wherever the shared headers live. The command-specific code after parsing, such as ResolveDrivePath and the a/x/l dispatch, stays as it is.

Tests should pin down several things. Running "seg" with no positional argument is a usage error. "--size" with no value is rejected by the framework. "--method lh9" yields the unknown-method message through UsageError. The --dir and --base defaults apply when those options are absent. Options interleaved with FILE arguments still end up in rest in order. The help output should list all five options with their placeholders and defaults.